When a customer's last or first name is edited on the customer page, only the customer record changes. The jobs and scheduled tasks keep showing the old name in the schedule records, their shared copies and both task lists. Every stored copy should follow the rename.

The data module already rebuilds the customer's NAME in RebuildCustomerName, and it cancels the edit when that fails. Nothing past that point tells the copies stored elsewhere. Jobs keep CUSTNAME, and Charts, ICharts, Tasks and ITasks hold the name too. The code that can rewrite those copies belongs to the session's schedule side (scheduleTables_, sync_), which the data module must not depend on. So the data module gets a pointer to a small RenameFollower interface from namedrecord.h. It holds a names_ member with a SetRenameFollower setter, and it only calls out after a successful rebuild, passing the CID and the new name. The session hands its follower in through SetRenameFollower in its constructor. It clears the pointer first thing in its destructor, because the data module outlives the follower, and a rebind of state shouldn't reset the pointer.

The failure path in RebuildCustomerName must return early so that a cancelled edit is never propagated. A null follower means nothing to notify. A test should type a new last name on the page and move to the next record. It should then check that the customer, the job's CUSTNAME and the task in all four tables read the new name, both through our own reader and through dbfread, and that no message box appears.